The equalizer overlay's level bars redraw on every display frame while they are moving, even though the audio levels update more slowly than the display refreshes. Ticks where the levels did not change should draw nothing, while the next frame stays awaited. This avoids wasted renders.

Right now, while the levels have moved within STILL_AFTER, EqualizerOverlay::render calls request_animation_frame. The driver then redraws the overlay at the next tick whether or not the bands changed. Audio levels update at their own slower pace, so many of those frames repaint identical bars. What I want is for the overlay to request a frame that is conditional. It should be due only once the stream's levels differ from the ones it rendered, or once the still deadline passes, so the handover to the watch still happens. The condition captures the stream pointer rather than the player, so levels_of needs a form that takes the status pointer. The overlay view has to carry that condition. The window driver has to keep waiting overlays across ticks, keep asking the clock for frames, and return false from a tick that drew nothing. needs_frame must stay true while overlays wait.

In the test, after the moving-bars checks, I pin down three things with the levels unchanged. First, frame_pending is true. Second, tick() returns false, meaning it draws nothing. Third, frame_pending is still true afterwards. The existing settle past STILL_AFTER then confirms that the wait ends with no damage and no pending frame. The wording of the comment changes from frames to ticks, to match.